Printing a text file always comes out the same way: one portrait page per sheet, at one fixed font size. Users want the usual print-job options to matter. They want to pick the font size, print in landscape, and put two or four pages on one sheet to save paper. The page geometry used by both PDF back ends has to follow the chosen size. When pages are put several to a sheet, each page has to be scaled down and centred in its share of the sheet so the output looks right.

Today the PageGeometry constructor takes only the page pixels and the font units. It derives m_pixelSize from a fixed FontSize constant times Unit, and m_wholePixelSize, ascent and descent follow from that. The font size therefore cannot change per job. Both writers, the QPdfWriter one and the hand-built fixed-font PDF, build a PageGeometry. I will pass the size in as a new constructor argument instead of keeping a class constant, and both callers and textFont need to forward options.fontSize. Any other caller of the constructor probably needs a look too.

For n-up, I want one helper that both writers share, rather than each working out placement itself. It takes the logical page size and the pages per sheet, and returns the sheet size, a scale and the top-left places. Any value other than 2 or 4 falls back to one page at the origin, with the sheet equal to the page and the scale left at its default. For 2-up, the sheet is the page transposed, so a portrait page gives a landscape sheet with two columns side by side. A landscape page gives a portrait sheet with the two pages stacked. For 4-up, the sheet keeps the page's orientation and uses a 2×2 grid. The scale is the smaller of the width and height ratios, so the page fits its part, and each page is centred inside its cell. The caller has to turn the printer's sheet orientation to match: it is flipped for 2-up.

Tests should pin down several things. The fallback for 1 and for odd values like 3 should give a single place. A4 portrait at 2-up should give a landscape sheet with two places side by side and a scale of about 1/√2. Places should be in row-major order. Line metrics should scale with the fontSize passed in.